The "Execute" freeze point in our table currently fires on the 21st `UPDATE ACCREG_BLOB_BINARY` statement. That is late in the build phase, after the commit and blob points. We want the execute freeze to trigger earlier, on an `INSERT INTO ACCREG`, so it covers freezing partway through writing account registers. The ordering of the points should follow the actual build sequence.

Each entry in kFreezePoints names a freeze point. It gives the operation to match ("execute", "commit" and so on), a path or statement filter, an occurrence count, the SQL text to match, the phase, and a trailing flag. The current "Execute" point waits for the 21st execute whose SQL contains `UPDATE ACCREG_BLOB_BINARY` under `data/0002/`. It is placed after "Blob", so it exercises a late blob update. It never exercises an execute during ordinary register inserts, and that is the window I want covered.

I'll retarget it to the 2nd execute matching `INSERT INTO ACCREG`. Keeping the Building phase and the false flag seems right. I'll move the entry between "Fetch" and "Commit" so the table reads in build order. I'll set the count at 2 rather than 1, probably so the freeze lands after one insert has already succeeded. Whoever consumes this table probably iterates it as a parameterized test list. That code and any expected outputs keyed on the point name still need a look. A test should confirm the freeze actually triggers under the new SQL match.